ScrollView carries test-only shortcuts (scrollTo, drag, endDrag) that skip its pan gesture recognizer and change its state directly. The impression-tracker tests also call Application's state-transition methods directly to simulate background, foreground and inactive states. So the tests exercise paths that real input never takes, and the production classes expose hooks that exist only for tests. Remove these shortcuts from the production surface. Make the tests drive scrolling through real window pans or public offset and layout calls, and drive application state through a test-only access point, so they test what users actually hit.

At the moment ScrollView::drag checks scrollEnabled_ and whether the pan recognizer is enabled, calls beginDragging, then calls dragToOffset and layoutIfNeeded for each offset. endDrag calls endDragging and then layoutIfNeeded, and scrollTo is just setContentOffset plus layoutIfNeeded. None of this goes through a window or hit-testing, so a test that passes can still hide a broken gesture path. The impression tracker tests also call Services::application()->resignActive(), enterBackground() and enterForeground() as if those were public lifecycle methods.

I plan to delete scrollTo, drag and endDrag from ScrollView. A scrollTo call in the tracker test becomes setContentOffset followed by layoutIfNeeded, which is exactly what scrollTo did, so the visibility checks at offsets 40 and 60 keep their meaning. For the drag in TicksGoOnWhileATableIsDragged I want a real finger. I begin a pan on the window at (160, 300), move it to 290 and then 280, and end it at 280 with zero velocity. RunLoop::main().isTracking() must still be true while the finger is down, and that only holds if the pan reaches the table's handlePan and begins dragging. I need to confirm that (160, 300) lands inside the table in the screen fixture.

There is a catch with the recognizer. panGestureRecognizer() seems to create pan_ lazily, so a ScrollView that nobody has asked for its recognizer has none installed, and a window pan would do nothing. I plan to override didMoveToWindow so that, once a window is set, it calls panGestureRecognizer() and the recognizer exists before any touch. The override calls View::didMoveToWindow first and does nothing when the view leaves its window.

For the application side I do not want to keep enterBackground and friends public. A friend-style ApplicationTestAccess in testing code can set state_ and post the notifications. It has to keep the real ordering. Going to the background from Active passes through Inactive and posts kWillResignActive before kDidEnterBackground. Returning to the foreground from Background posts kWillEnterForeground and then kDidBecomeActive. When the app is already in the target state, the call does nothing, so repeated calls stay quiet. The same access file is also a good home for RunLoop reset and the other test hooks. The ScrollView tests lose their direct drag calls too. A Scroller there should put its view into a ScreenHarness window and drag through it, which probably also gives that test the manual clock, so the explicit installManualClock call can go.

Everything else that calls scrollTo, drag or endDrag on ScrollView, or calls Application's transition methods, has to move over. I will search the whole project for those calls, because the compiler will only flag them once the methods are gone.

The tests should pin down several things. A window pan over a table really starts tracking mode, keeps Default-mode timers from firing, and lets Common-mode ticks go on, so the tracker count stops at minimum + 1. After setContentOffset and layout, a cell with 60 of its 100 points showing still counts as visible, and one with 40 showing does not. Backgrounding still produces the invisible event and disables the tracker, and returning to the foreground leaves exactly one timer.